When the Vantrel server closes the connection partway through its answer, or answers with something that is not HTTP, the update download failure reads "(error 0)", which tells the user nothing. Downloads that redirect more than once over https also fail, and an overlong redirect chain has no message of its own. Users should see "no valid answer" for the first case and a plain message saying there were too many redirects.

Right now FailureSentence builds the ServerError sentence by putting httpStatus straight into "error %2". The downloader now counts a reply as ServerError when the server was reached but gave no HTTP answer: the connection was closed before the header was whole, or the reply was not HTTP. Such replies have no status, so the sentence would read "error 0". I add a small ServerErrorDetail helper that returns "no valid answer" for status 0 and "error N" for anything else. This keeps the existing 404 and 500 texts exactly as they are. I use the two-argument arg(part, detail) so the part name can never be substituted a second time.

The downloader now follows redirects by itself and can end with TooManyRedirects. That result needs its own sentence, worded like the RedirectRefused one. The tests should pin the exact text for a header cut short, a status line that is not HTTP, and the sixth https hop. They should also check that five hops still succeed.